When an invoice or a return is typed with a VAT code on accounts kept in a foreign currency, the VAT expansion books the net, the VAT and the gross correctly in the base currency. The currency amounts on those three lines are wrong, though: they are not split into net, VAT and gross. The currency side of the books should be split the same way as the base amount. Net plus VAT must equal the gross to the cent, using the same rounding (cent or five-cent), for gross or net input, returns and negative amounts.

In `PrepareLignesTVA` the entry is copied into three lines with `lines(3, entry)`. The split from `CalcMontantTVA` is then written into the `amount` of the net, VAT and gross lines. As far as I can tell, nothing touches `currencyAmount` after the copy. So every line probably carries the whole currency amount that was typed, and the currency side neither balances nor means anything. The base side is fine, so the fix only concerns the currency side.

One option is to take the base net and VAT and convert each back into the currency. I don't want that. Two separate conversions can each round differently, and then the net and VAT no longer add up to the gross in the currency. The better way is to run `CalcMontantTVA` a second time on `entry.currencyAmount`, with the same rate, the same gross flag and the same `pctDeductible`. That split rounds net and VAT so they sum to the gross by construction, exactly as the base split does.

The rounding object needs care. The base call receives a `rounding` that includes the pending typed VAT amount taken from the entry road. That pending amount is a base amount, and the base split has already used it. The currency split must not see it again, and it must not use it up a second time. For the currency I build a fresh `ArrondiTVA` that carries only `rounding.cinqCentimes`. That way five-cent rounding applies to the currency as it does to the base, and the pending amount is left alone. I compute this split next to the base one, before the early return. It costs little when the entry stays a single line. I then assign its net, VAT and gross to the three lines' `currencyAmount`. The header comment should also say that the currency amount is split the same way.

The edge cases I want covered are gross input versus net input, a return (type 3) versus an invoice (type 1), and five-cent rounding against cent rounding. Five-cent rounding is active when bit 0x2000 of the options is cleared. I also want a negative gross amount, and a currency quoted per 100 units such as DKK next to one quoted per unit. The quote unit should not matter to the split, because the split works on the currency amount directly. Testing it still guards the way the base amount is derived in the test.

The test needs accounts held in a currency. The `AddInCurrency` helper currently lives in a later fixture. I'll move it up into the VatPosting fixture so both can use it. I still need to check that the later fixture inherits from VatPosting, or it will lose the helper. The test sets `optionsSaisie` bit 0x10000 so the VAT account stays in the base currency. It then computes each typed entry's base amount with `ConvertToBase` at a 95 % rate, so it needs the exchange conversions header.

For each case, the test should check that the three lines' currency amounts equal the expected net, VAT and gross. It should also check that each line keeps the entry's currency. Finally, it should check that the base amounts still balance, with net plus VAT equal to the gross, so the currency change does not disturb the base split. Good cases to include are an amount with a VAT of 0.9872 that rounds to 0.99 at the cent and to 1.00 at five cents, and a gross amount whose VAT of 0.9141 rounds down to 0.90.